Status messages and browse-window targets are passed around as bare characters ('I', 'E', 'S', 'B', 'W', 'C' for status kinds; 'M' and 'A' for the main or alternate window). A mistyped letter still compiles and misbehaves silently. These should become named, compiler-checked values, with identical behaviour.

Today BrowseSession calls ShowStatus with letters such as 'I' in RequireOpenFile and 'E' in GoToPersonID, and GoToPersonID takes a char target. Navigator's constructor quietly folds any target other than 'A' into 'M'. TmainKXform::ShowStatusLine switches on letters and starts the info timer for 'I', 'W', 'E' or 'C'. Nothing stops a stray letter from slipping through. Named char constants would not help much, because any char still converts. A scoped enum for status kind and another for window target makes a wrong value a compile error.

The timer condition can become "anything except Blank or Status". That matches the old list only as long as the status kind has just Info, Warning, Error, Notice, Blank and Status, so I need to check that it does. I keep Navigator's fold to Main, and the switch keeps its default branch. The FrontEnd interface, PersonPanel, the GoToPersonID declaration, the navigator target and all callers have to change together. The existing status-line test should be kept. It checks that Status leaves the line empty, that Error shows its text and starts the 3000 ms timer, and that Blank clears the line and stops the timer.